The Windows benchmark programs each carry their own copy of the same setup: clamping the count and round arguments, and removing, resetting and inserting the demo test card on reader 0. This file's runner benchmark duplicates that copy. The setup should live in one shared place so every benchmark prepares the rig the same way and a fix lands everywhere at once.

In main, runner_bench raises count to at least 2 and rounds to at least 1. It then calls testcard_remove(1) and testcard_reset_state(0) and inserts testcard_demo_atr on reader 0. If the insert fails, it prints the "no card on reader 0" message and exits with 1. The script bench has the same sequence. The transmit bench has a slightly different one with no reset_state, so the copies have already drifted. I'm moving the clamping and the card preparation into shared helpers, bench_counts_floor and bench_card_insert, declared in bench/bench_frame.h. The other benches also share their frame opening through that header. This runner needs only the card part, so it shouldn't pull in frame creation.

The helpers have to keep the exact floors of 2 and 1 and the same remove, reset and insert order. runner_bench's output and exit codes should not change. Separately, I still need to check that bench_card_insert matches what the transmit bench expects, now that it also resets state. A test should pin down two things. First, count 0 and rounds 0 come out as 2 and 1. Second, with no rig running, the program still prints its failure message and exits with 1.